When a page file's construction fails today, the layout or the directory's probe can be flushed into the file. A writable file may also be left longer than before. Opening an existing store can silently create a missing file. Owners also have no way to end a session durably and learn whether written pages reached disk.

What is wanted is this. A failed construction leaves the file exactly as it was, length included. A caller can insist that the file already exists. There is an explicit close that reports loss.

Right now qvPageFileStorage's constructor and open take only create and read_only and pass them straight to qvBlockFile::open, so a missing file may be made. count_pages keeps only the page count, so nothing remembers the length the file had when it opened. qvPageFile::assemble handles a failure by calling qvCacheOnIO::release(), which writes dirty pages it should drop, and only discards the cache if that release fails. I want a defaulted must_exist parameter on the storage's constructor and open, mapped to the block file's open_existing. count_pages will record the opened byte size in a long long, and it will shift that value rather than calling size() again.

restore_length will put a writable file back to that length. It must be noexcept and must swallow qvError, because it runs inside a catch block that rethrows. If the file cannot be cut, the extra zero pages stay at its end. assemble will then call discard() and, when the file is writable, restore_length. The storage will also expose qvBlockFile::close, so that qvPageFile can offer a close that reports I/O loss.

Tests should cover four things. A failed construction leaves the original bytes and length. must_exist rejects a missing file. close reports errors. A second close call does nothing.